When a reference address contains a password, the password ends up in the completed-reference record. Anything that reads that record can then show or store it. The reference pass should report the address only in its shown form, with the password hidden, the same way the site addresses are reported.

In ReferencePings::RefPing, a finished reference fetch emits ReferenceCompleted with addresses[i] exactly as listed. Any user info in that address goes along with it to every listener of CompletedReference. Those listeners probably include the history and incident records and the display. The fix is to pass AddressText::Shown(addresses[i]) in the url field. The fetch itself still uses the real address, because only the reported copy should be masked.

I could instead mask the address in each consumer. But the CompletedReference comment is being changed to say its url is already the shown form, so the record should carry the shown form from the start. One emit site is easier to keep right than many readers. This also has to agree with the other places that now use the shown form: the site samples, the report log, the incidents model and the history export. That way an incident recorded for a reference matches the same address elsewhere. A test should emit for a reference like user:secret@host and check that the url carries no "secret". It should also check that an address without a password comes through unchanged.